Today every system message and event is written to the database inside the call that raises it, so a slow or stalled database holds up whoever raises the message, including the job thread, which should never wait on the database. Raising a message should return at once. The messages should still be stored in the order they were raised, each with the time it was raised. The backlog must be bounded, and any overflow dropped, counted and reported. At shutdown the process should wait a limited time for pending messages and then exit even if the database is stuck.

Right now logChecked stamps the current UTC time, looks up or reads the message text, formats the arguments and inserts the row. logEvent does the same for an event: getLogType, then insertArrivedMessage and notify. All of this runs on the caller's thread, so a stalled database stalls the caller. I want to split each path in two. One part runs on the caller's thread, takes the time stamp and either records immediately or hands the work to a queue with a thread of its own. The other part, recordChecked and recordEvent, takes the raised time as a parameter, so a message that waits in the queue keeps the time it was raised and not the time it is stored.

The queue lives in a separate class, CMessageQueue. It is bounded by a capacity, and its callback traces how many messages were dropped. The thread starts only when recordOnThread is called, so tests and any code that never calls it keep the synchronous behaviour. Text arguments are only pointers into the caller's memory, so I must copy the strings before pushing and point the arguments back at the copies when the job runs. Recording now touches m_texts and the database from the worker thread, so I add m_databaseLock around every recording and expose it to other threads that share the gateway. That sharing still needs a look at the call sites. drain waits for a bounded time. When it fails, main has to end with _Exit, because destroying the database objects while the worker is still inside them would be wrong. main also starts the thread after loadMessageTypes and drains before flushing the trace on both exit paths.

The test should hold the queue, raise more messages than the capacity allows (including an event), and check that nothing is stored yet and that the drop count is exact. After release and drain, it should check that the stored rows keep their order and their copied file names, that one notification went out per stored message, and that exactly one dropped-count note was traced.